When I export the diary to a file and import that file back, the pictures do not come with their records. Export and import should agree on where a file's pictures live, a folder beside it named from the file (diary.htm gives diary_htm_file), so an exported diary imports whole.

Right now the picture folder an exchange file uses is not defined in one place that export and import both share. The round trip therefore depends on each side building the name the same way on its own. I want a single rule next to RecordKeyLines in the record format code. Take the file's full name with its extension, turn every "." into "_", and append "_file". A second helper returns that folder beside the file, using wxFileName's path with volume and trailing separator and then the name. Because the full name includes the extension, diary.htm and diary.txt in one folder get different folders, and a name with several dots still maps cleanly.

I need to include wx/filename.h. The export writer should take its prefix from this, and the import should probably propose the same folder. Tests should pin the name for diary.htm and a multi-dot name, and a full export-then-import where the pictures come back.